The progress page opens slowly for a long weight log. Most of the chart's time goes into the weighings, the grey dots with no connecting line. The page should open faster. The dots should look the same as now: no line between them, the same marker, and the same grey in the legend. The page tests should go on finding the weighings series by its object name and counting its points.

Today m_weights is a QScatterSeries with the light marker picture, a fill colour and a darker border. A scatter series keeps a graphics item for every point. With many weighings, building those items is probably most of the work when the page opens. The light marker already removed the cost of stroking each ellipse, so the item count is what remains. A QLineSeries paints its markers itself, and setLightMarker works on it too. So I can switch m_weights to a QLineSeries, give it a pen with Qt::NoPen style so no line is drawn, and keep the marker size and weightMarker(). The pen keeps kWeightGrey because the legend takes its colour from the pen. setColor and setBorderColor go away, since the picture now fixes how the dot looks. The member type changes, and I should probably check that nothing else uses scatter-only API on it.

The test currently casts "ProgressWeights" to QScatterSeries. After the switch that cast fails and it gets a null pointer. Casting to QXYSeries, the common base class, keeps the test honest about what it checks: the point counts, 1 after one weight and 5 after five. It does not tie the test to one series type. The QScatterSeries include goes and QXYSeries comes in. The trend, goal and projection checks stay as they are.